The menu test expects the Schedule menu items (menu 32504, items 5, 6 and 8) to become generic product commands. Those items are being taken over by their own commands, which breaks that expectation. The test should stop requiring it, and it should say where their behaviour is checked instead.

The test MenuChoicesBecomeProductCommands walks a table of menu choices. For each one it subscribes a CommandListener for the expected fourcc and checks that the choice arrives as that product command, carrying a flag or long value where one is set. The table currently lists menu 32504 items 5 and 6 as TCID with toggle values 1 and 0, and item 8 as TLBL with value 0. Those Schedule items are now handled by their own commands and probably no longer go out as generic product events, so these three rows would fail.

I'll drop the three 32504 rows and keep every other row as it is. I'll widen the existing comment, which already says the Preferences items are excluded, so it also covers the Schedule items. It should point to tests/numbering/ for their effects, next to the prefs dialogs test. I won't check inside this test that the Schedule commands run. That belongs to the numbering tests, and this test's purpose is only the generic menu-to-command path.